Nothing today shows what happens when a user pastes a very long text into the form's boxes: the constant box and each of the six port-setting combo boxes. A long paste could slow each tick of the measuring timer, break the reading of the port settings, or damage the saved record. The suite needs a case that fills every box to its maximum length and confirms that readings still arrive, the result is still computed, and saving still writes exactly one intact line. It should also report how long the slowest tick takes under that load, without failing on it.

The window tests already drive the form against a pseudo-terminal. They set Text3 to a plain value, start the connection, feed readings through the device and check Text1 and Text2. Every one of them uses short, well-formed input. The form reads its constant from Text3 and its port settings from Combo1 to Combo6 on every start and every tick, so I want to know what it does when each of those boxes holds the most a line edit will take. That is probably QLineEdit's default limit of 32767 characters.

I fill the boxes the way a user would, by clearing each one, focusing it, putting the text on the clipboard and pressing Ctrl+V. Calling setText directly could skip whatever the edit does on paste. Each text starts with what the box normally holds: "7.5" for Text3, and "1 COM1 ", "1200 ", "0 no parity ", "8 bits ", "0 stop1 " and "1 buffer " for the combos. It is then padded with 'x' up to 32767. This makes it a test of long text after a usable value, not of garbage alone. The size is asserted after each paste, so the case fails at the box that truncated the text rather than somewhere later.

To see the cost per tick, I wrap Timer1's timer events in an event filter. The filter times watched->event itself and returns true, so the timer does not handle the same event twice. I print the longest tick and record it as a test property, but I do not assert on it. Machines differ too much for a fixed limit, so it is a figure to read.

The checks follow the existing flow. StartAndShow with "57" must show " 57 Hz" and Text2 "7.6", the same as with a bare constant. A second reading, "58", must still appear, and the form then runs for another second so the timer ticks with all of that text in place. Clicking Command4 must write HYDRAVELON.TXT. It must hold exactly one newline, and the line must end with " konstanta 7.5", the remaining 32764 x's, and CRLF. In other words, the full constant text is saved without being cut and without any line break inside it.

Saving writes into the current directory, so I switch to a QTemporaryDir first and restore the old directory afterwards. That keeps the file from landing in the build tree or leaking into other tests. I restore it at the end, though an earlier ASSERT failure would leave it changed. That is worth tidying if it ever gets in the way. The timing filter is local to this test and is separate from the bench program's own tick clock.